The app entry point does nothing. It only returns a status code, so launching Vontari Mail never shows a window with a mail interface. The start-up needs to be wired up. That means setting up the window, creating the long-lived services once, loading stored accounts and remote settings, and mounting the root screen in the system's language and colour scheme. It also needs to honour a `--minimized` launch flag.

Today `vontari_app_main` returns 0 when it receives a context and 1 otherwise. The engine and window in that context are never used. The header currently holds only its pragma. I want it to declare a small service holder and a few start-up helpers: mounting the root screen and reading the system language and dark-mode preference. The entry file can then stay a short coroutine. The services are the secure store, an account mirror rooted at the config's data directory, the session store, the API client and the account engine. They are built in dependency order, so the `unique_ptr` members must be declared in that order. The holder is parented to the QML engine because these services live until the process exits. Forward declarations keep heavy headers out; the destructor is defined where the types are complete.

Edge cases need care. A failure to initialise the accounts is caught and logged rather than aborting start-up. Mounting returns null and logs the component's error string, so start-up stops before `app->start()`. The mounted item must track the content item's width and height. The language detection maps Albanian to "sq" and everything else to "en". Tests should check that `startsMinimized` matches only the exact "--minimized" element, and that restoring shows sign-in with no accounts and the mailbox or lock screen with one.